In the Find window, typing into a criteria box capitalises only the letters a to z, so "été" shows as "éTé". Criteria are meant to compare every letter without regard to case. The box should capitalise every letter as it is typed, so what the user sees matches how the criteria compare.

Today the criteria box's key-up handler passes the text through upperAscii, which raises only a to z and leaves every other character as typed. The comment says this is because other letters compare exactly. That is no longer true once the text rules fold the case of any letter, for example é against É or Ö against ö. So the box should capitalise every letter. I am replacing upperAscii with upperLetters, which calls QChar::toUpper on each non-surrogate code unit. A per-character mapping keeps the length, so the cursor position that is saved before setText still fits. A letter without a single-character capital, such as the sharp s, probably maps to itself and stays as typed. Using QString::toUpper would be simpler, but it can turn "ß" into "SS" and shift the cursor.

The test in this file types "jam ét" plus an accented key, and until now it expected "JAM éTé". It now has to expect "JAM ÉTÉ", with the comment changed to say that every letter compares without regard to case. The rest of the test stays the same: it resets the box to "JAM", presses Return, and expects rows 1, 2 and 5.